In the edit area, nothing shows which start tag goes with which end tag. In long markup, finding an element's partner or spotting an unclosed element means reading by eye. With the caret on a tag's name, the tag and its partner should be marked, and a tag with no partner should be flagged. There should also be a way to jump to the partner. As an option that starts off, typing `</` should complete the end tag of the innermost open element.

Right now the edit area is a QPlainTextEdit that keeps its colours in a ColourModel, and ColourPainter draws them. It has no notion of extra marks over the text, and it has nothing that understands tags. I'll put tag matching in its own MatchingTags object, owned by the area and reachable through matchingTags(). It rebuilds a TagMap off the GUI thread once typing pauses, and it shows nothing while the map is stale. Other features will probably want extra selections too, and setExtraSelections replaces the whole list. So the area keeps them in groups, a std::array indexed by a Highlights enum with a Count entry. setHighlights replaces one group and joins them all, so each feature clears only its own marks.

End-tag completion runs in keyPressEvent after the base handler, and only when completeEndTags_ is set and the typed text is "/". It fires only if there is no selection, the position is at least 2, and the character before the slash is '<'. The name comes from TagMap::elementToClose on the text before the `<`. The inserted name and '>' form their own edit block, so undo takes them back and leaves the typed `</`. Tests should cover the partner marks, the jump, marks cleared on edit, the wavy underline for an unmatched tag, and void elements. They should also check that script and comment contexts get no completion, that undo takes back only the completion, and that turning the option off stops it.